Several test files each keep their own copy of the check that an imported volume matches a fixture anatomy. The copies have drifted: one ignores the fixed layout helper, and their mismatch messages differ. Tests that want a cuboid region of bright voxels also write out triple loops by hand. The fixture header should offer one shared comparison and one block-fill helper, so tests stay consistent and their failures are readable.

Right now each test file defines its own `voxel` reader plus a `differs` or `compareWithAnatomy` function. One copy indexes with `voxel(r, j, k, i)` directly, and another goes through `fixedLayoutVoxel`. Both read samples without checking the data type, beyond choosing 8-bit when the type is `DATA_8BIT`, and neither checks that the buffer is big enough. Their messages only give the anatomy indices. I want to move a single version into the fixture and declare it in the header. To do that the header has to include `data/DCMDataStruct.h` for `_DCMDataStruct`, and `<array>` for the fill helper's bounds.

The shared comparison checks the dimensions first. It then refuses any sample type other than 8- or 16-bit, naming that type, and it also refuses a buffer shorter than voxel count times element size. After that it walks the anatomy through `fixedLayoutVoxel` and reports the first difference, with both the value found and the value expected. It reads 16-bit samples as little-endian byte pairs instead of memcpy. `fillBlock` takes half-open bounds and clamps them to the anatomy, so a bound that runs past the edge does no harm. The callers then switch over, and the coarse-voxel test uses `fillBlock` in place of its nested loops. A test should pin down that a good import compares empty and that the type or short-buffer cases report text instead of reading out of range.